A recording made by a newer release of vodevevizer is read today as if this version had made it. Nobody learns where it came from. If it fails, the error does not say that a newer version made the file. An empty file also gets no plain explanation. The reader should note which version wrote a recording, and say when it is newer than the running build. It should still play such files where every line is understood. The desktop warning and the web build should both be able to report this.

ParseRecording already reads the header lines of a recording: the frame, the density and the "# replay with:" options. It refuses what the game cannot play, with the file name in front of the message. It does not use the first comment line, "# vodevevizer X recording", so the Recording it fills carries no idea of its origin. I want Recording to gain a version string and a newer flag, taken from that first line. For "# vodevevizer 0.9 recording" the version is "0.9". For a plain comment like "# a note" it is empty.

To decide "newer", I compare the version with VZ_VERSION. A string comparison would get this wrong, so I need a numeric, dotted comparison. NewerVersion("1.10.0", "1.9.9") must be true. Missing trailing parts count as zero, so "1.0" is not newer than "1.0.0". A version equal to VZ_VERSION is not newer, and neither is an older one. I do not refuse newer files, because many of their lines are ones this version knows. When a line is not understood, the existing error should get a note such as "(the recording was made by vodevevizer 2.0.0; this is …)", so the user sees the likely cause. An empty or whitespace-only file should fail with "the file is empty".

Callers change along with this. ReadRecording prints a stderr warning for newer files. The game class exposes the version, and the web build exposes it as vz_replay_newer. The tests should cover the header cases, the comparison edge cases, the empty-file messages and the appended note on an unknown line.